When probable words are given, they only steer one opening batch of climbs: the best few seeds across all key lengths are climbed once and then dropped. After that the search runs as if no words had been given. On short messages with few rows, the free climb often leaves an order that holds the words for one that reads slightly better by chance, and then that order is lost. The search also keeps running until independent climbs agree, which short messages may never reach. Probable words should keep guiding the search throughout. An order that holds them should be kept, and once such an order stays best for long enough, the search should stop as found.

Right now `tryProbableWords` runs `FindCribSeeds` for every key length above `ExhaustiveColumns`, keeping `CribSeedsPerKeyLength` seeds for each. It pools them, sorts them by evidence, and cuts the pool to `CribClimbs`. Each surviving seed gets one `cribClimbJob`, which fixes the seed's ranks and shuffles the free ranks. It climbs those around the word and then hands over to `finishClimb`. After that, `climbInRounds` only runs `climbsOfRound`, and besides a halt or the round limit it stops only on `m_findings.confident()`. The seeds are never used again, and nothing records that the words were held.

This causes two failures on short messages. First, 48 climbs is not enough when the right seed is not among the top few, or when its first random fill lands badly. Second, `finishClimb` climbs all columns freely. Over a few rows it can leave the order that keeps the word, and the job then reports only that free result. Confidence also rests only on consensus among independent climbs, which needs enough text to emerge.

My plan has three parts. I will keep the seeds for the whole search in a rotation (`m_cribSeeds`, filled by `FindArmSeeds`). Each round will draw `m_runner.threads()` crib climbs from it alongside the ordinary climbs, so the words keep a steady share instead of a single burst. The opening batch of `CribClimbs` stays. Each seed carries a lap count. On its first lap, the climb starts from the order the seed grows into through the best column joins (`CompleteCribSeed`). On later laps, or if completion yields nothing, it starts from a random order around the seed. That way repeated visits explore rather than repeat. Seeds per job come from a running counter mixed into the search seed, so no two crib climbs share one.

In `cribClimbJob`, I will keep the order produced by the climb around the word (`ClimbAroundCrib`) as its own finding whenever the free climb moves away from it. I insert it at the front, so the free result stays last, and the report now uses `findings.back()`. For stopping, `merge` will note whether the best finding changed. It will tell a `CribConfirmation` either that there is a new best, and whether that best's candidate holds every word, or that a climb ended without beating it. This happens only when cribs were given and the result came from an arm, so word-reading jobs do not count as climbs. The new `confident()` keeps the old consensus test. With cribs, it also accepts a best finding whose z-score, taken under its arm's scorer, passes the confirmation. It must handle the case where there is no best yet and the case where cribs are empty.

Around this, `MessageLetters` and `FullQuadgrams` move next to the joint scorer so the crib code can share them. The long-column start guess in `climbJob` moves into `LongColumnModel::guessStarts`. That function now also draws on column joins over tall columns, while keeping the old choice of every other climb reading under the German order. The crib seed and climb helpers need a new header.

Tests should check three things. A short message with a correct probable word, one that plain climbing does not solve within the time given, should end as found with the keyed order. A search given probable words should stop before its time limit once the best order holds them. A search without probable words should behave as before and not stop on the new condition. A ragged case also needs coverage, because the new joins-based start guessing changes the long-column climbs.